The reader of SQLite files handles text encoding badly. It records only whether the text is UTF-8. A UTF-16 file, whether little-endian or big-endian, is flagged as "not UTF-8" and nothing more, so its text cannot be turned into readable strings.

A second problem affects page reads. When the operating system fails a read, for example with an I/O error, the caller only gets a message. That failure looks exactly like damage in the file. A disk error then gets reported as corruption when it should make the work fail.

I want the reader to know which of the three encodings the file uses, and to report system failures as failures rather than as damage.

Today `readHeader` takes the two low bits of the encoding word at `kTextEncodingAt` and sets a single `utf8_` flag. The flag is true for 0 (no table yet) and for 1. Every other value collapses to "UTF-16" and loses the byte order, so no later code can decode the text correctly. `readPage` returns false and fills `*why` whenever a page cannot be had. That covers a page no one holds, a log that was written over, an `errno` from the read, and an image that was unreadable from the start. A caller such as a table walk cannot tell a disk error from a damaged file. It would record the page as damage and carry on.

For the encoding, I'll replace the bool with a `TextEncoding` value: 2 maps to `utf16le`, 3 to `utf16be`, and anything else, 0 and 1 included, to `utf8`. That matches SQLite treating an empty header field as UTF-8. The old constants `kNoEncodingYet` and `kUtf8` become unnecessary, so I'll drop them and add constants for the two UTF-16 values. `utf8()` can stay as a convenience for existing callers, defined from the enum. The enum and a UTF-16 to UTF-8 converter probably belong in the record code. The header will then need to include that record header.

For failures, I'd rather not change `readPage`'s return type, because every caller would have to change. An optional `bool* systemFailed` out-parameter that defaults to null keeps existing calls as they are. I'll clear it on entry. On the early unreadable path it takes `readFailed_`, so an image that could not even be opened for system reasons is reported the same way. After `readImage` fails, it is true only when `error != 0`. When the log was written over, the error is zero and the page counts as damage, as it does now. A page that is simply not held also leaves the flag false.

Walkers that now pass the flag must end their work as a failure, not list damage. A test should use a byte source that returns `EIO` for one chosen page. It should check that the walk fails with the message "page N cannot be read:" followed by `strerror(EIO)`, and that no damage is named. The failing page should be tried as the root, an interior page, a leaf, an overflow page, and the last leaf.